In batch mode the table output is badly laid out and slow to start. Before reading any queries it scans every province in the directory to find the widest cell, so each column is as wide as the widest entry anywhere in the data, not just in the results. Short answers end up spread across a very wide line, and nothing is printed until that full scan finishes. Batch tables should be sized by the rows actually printed, like a single lookup's table. Output should still begin before all of standard input is read, and memory use should stay bounded.

Right now the table has two paths. A single lookup holds every record's five cells in cells_ until Finish, measures them, and prints an aligned table. A batch cannot hold everything, so Run first calls ListProvince on every province to fill an Output::Widths and hands it to StreamTable. That switches on streaming_, and each row is then padded inside RowText and, for repeated answers, in CachedRowText. That pre-pass is the whole problem. It reads the entire directory before the first query, and it produces columns sized by cells the user never asked about. The test's batch case shows it: a row reading 江苏省 南京市 sits under columns padded to the directory's widest province and region.

Making the batch path buffer everything would fix the widths, but memory would grow with the input and nothing would appear until the input ended. I'd rather have a single table path for both modes. Records are held in cells_, and once the buffer reaches kTableBlock records (times kColumns cells) it is written out. The widths live in widths_ and carry over from block to block. They are seeded from the header on the first block and only ever widen. The header goes out with the first block. A single lookup is then just one short block that Finish flushes. Memory stays bounded by the block size, and output begins after the first block rather than after a directory scan. The cost is that a later block holding a wider cell pads more than the blocks before it. Within a block the alignment is exact.

Once the table no longer streams through RowText, that function only needs to serve TSV and JSON. The per-field switch collapses to an if/else, and the four fields come from one small FieldsOf helper that yields empty views when there is no row. That replaces the two copies of the "pointer to field or to an empty string" array. kJsonKeys moves to namespace scope. The answer cache in Record stays, but it now applies only to TSV and JSON, because table records go to HoldTableRecord before the cache is reached. I'll fold CachedRowText into Record. I'll also drop the explicit kNoCache comparison: kNoCache is probably a value larger than any cache size, so `slot < cache_.size()` covers it, but I should check its definition.

Some edge cases. The last printed column is never padded, so WriteTableBlock measures only the first `columns - 1` columns, where `columns` is 4 or 5 depending on queryColumn_. The query cell goes through AppendTsvField when it is held, so a query containing tabs or newlines still stays on one line. Trailing spaces are trimmed per line, which keeps the line for a query with no answer clean. If no records arrive at all, Finish calls WriteTableBlock with an empty cells_, and the header is not printed. That matches the old behaviour of both paths. headerDone_ now serves two purposes: the TSV header line and the table's first-block setup.

Elsewhere, Run loses the width pre-pass entirely. The header file loses StreamTable, WidthsOf, the Widths type, streaming_, AppendPadded and CachedRowText, and gains kTableBlock along with the two new private methods. TrimLineEnd is no longer used and goes. Anything else that calls StreamTable or WidthsOf needs a check.

For tests, the batch table case should now expect the same narrow widths as a single lookup: "省份    地区 …" with the unmatched "nowhere" alone in the query column. It would also help to pin down a batch larger than kTableBlock, to show that the header appears once and that later blocks widen but never narrow. Empty input should still produce no output, and TSV and JSON output with repeated answers should be byte-identical to before.